Today the only way to open a ROM is File, Open Rom and its file chooser. Naming a ROM on the command line, as a file manager's Open With does, or dropping one on the main window does nothing. Both should open the ROM just as Open Rom does, asking about unsaved changes first.

At present mnuOpen_Click asks settleChanges first, then runs the SelectFile chooser. Only when that is accepted does it go on to enable Edit, reset undo and refresh every open editor for the new ROM. That follow-up is tied to the chooser, so a path coming from anywhere else has no way in. I'll lift the follow-up into a private romOpened helper. Beside it goes a public openFile(path) that calls settleChanges, opens the ROM through m_state.rom.open with native separators, and calls romOpened. When the open fails, it names the path with the same "incompatible with this program" wording and returns false, leaving the current ROM as it was. The menu action, the drop handler and main() then share one path rather than copying the chooser's logic three times.

For drops, I'll setAcceptDrops in the constructor. A drag is accepted only when it carries exactly one URL and that URL is a local file. Two files or a web address are refused at drag-enter. In main, the first argument not starting with '-' opens after showAtStart. The --help text should mention ROM. A test should check that a drop of two files or a web URL is refused, that a missing file is reported by path and leaves the ROM length at 3, and that a single local drop opens the new 5-byte ROM.